When a ClientSocket step fails it throws only a bare constant text such as "Connect" or "Receive timeout". The reason it failed (refused, timed out, a TLS or system error with its message) stays behind in the socket, to be fetched afterwards with LastFailure(). A caller has to catch the text and then go back to the socket, hoping nothing has overwritten that state since. Failing steps should throw one object that carries both the step name, spelled as today, and why the step failed. That way whoever catches it has the whole story in hand.

Right now every failing step goes through ClientSocket::Fail(const char* step, SocketFailure failure). It stores the failure in the member failure_ and then throws the step pointer itself. The step names are file-local constexpr const char* constants: CreateFailed, ConnectFailed, SendTimedOut, and so on, plus TlsStep names for the handshake. LastFailure() hands back failure_. The exception and its cause therefore travel separately. One travels as the exception and the other stays in the object. In ServiceProbe::Converse this forces a catch (...) that calls socket.LastFailure() and trusts it to match whatever was thrown, even though catch (...) also swallows things that were never socket failures.

My plan is to make SocketFailure the thrown type. It gains a step member ahead of kind and detail. I'm making that member a std::string_view, not a std::string, because every step name is a compile-time constant. The header comment should say so: it must point at a literal that outlives the exception. The local constants become constexpr std::string_view to match. TlsStep::Handshake probably needs a look to confirm it converts cleanly. Fail takes a std::string_view, writes it into failure.step and throws the failure. Fail no longer touches any member, so it can be static, and failure_ and LastFailure() go away altogether. I considered keeping LastFailure() alongside the new exception, but two sources of the same truth is exactly the problem I'm removing.

Putting step first in the aggregate breaks every brace initialiser like {SocketFailure::Kind::Refused, {}}. I don't want {{}, kind, {}} spread through the file. So I'll add a small Failure(Kind) helper for the detail-less kinds and use it in ConnectFailure, the handshake time-out, and the send and receive time-outs. SystemFailure and TlsFailure keep their shape and only gain the leading empty step, since Fail fills it in. The refused and connect-timeout mapping in ConnectFailure stays as it is.

Every catch site changes with this. In ServiceProbe::Converse I'll catch const SocketFailure& and map that object through FailureOf. The ForeignGreeting preference stays ahead of it, because a greeting that wasn't ours says more than a goodbye that failed after it. A separate catch (...) remains for anything else: it aborts the socket and reports ProbeFailure::SocketError, so unexpected exceptions still don't escape. Any other code that catches const char* from the socket probably needs the same treatment. After this change such a handler would never fire, and the exception would pass straight through it.

One edge case is the TlsOutcome::TimedOut case in Receive. It has no break and falls towards Failed, which is fine only because Fail is [[noreturn]]. That attribute must stay on the static declaration. Another is the success path in tests. The FailureOf test helper will return the caught SocketFailure, or a default one whose step is empty when nothing was thrown. Checks that used to compare against "" then compare step against "".

The tests should pin the step text and the kind from the same thrown object. Receive with a silent peer should give "Receive timeout" with ReceiveTimedOut. Send to a peer that never reads should give "Send timeout" with SendTimedOut. After a reset, the send should give "Send" with TlsFailed or SystemError depending on mode, and a non-empty detail. Create with an unknown socket type should still report "Create". A receive after the peer closes should throw nothing and yield an empty string. The step texts should stay byte-for-byte as they were, since callers and logs know them by those names.